Chart series and category references are resolved by running each reference text through the full formula evaluator, which does set-up work on every call. Charts with many series, or long references, pay this cost again and again even when the reference is just a plain rectangle such as Sheet1!$B$2:$B$13. Resolving these ordinary references should be cheaper, but the values returned must stay exactly what the evaluator would give, including spilled values and formula cells that have not been calculated yet. Anything unusual should keep its current behaviour.

Today resolve_reference does its early checks, returns a #REF! error when the sheet index is past the end of wb.sheets, and then hands the text to calc::eval_formula_text at row 0, column 0. If the result is an array it is flattened into the output vector, otherwise the single value is returned. That is correct but heavy: every reference, however simple, goes through the evaluator's per-call set-up, and chart references are almost always plain rectangles.

My plan is a fast path placed just before the evaluator call: when the text is certainly a plain rectangle, read the cells straight from the sheet; otherwise return nothing and let the evaluator handle it as before. The risk is only in disagreeing with the evaluator, so I make the accepted form narrow rather than trying to mirror the formula grammar. One optional leading "=", and a second "=" is refused. Any space, tab, newline, carriage return or byte at or above 0x80 is refused. If there is a "!", parse_sheet_range must find the sheet, and the prefix before the last "!" must equal exactly what formula::quote_sheet_name produces for that sheet's name. That match sends needlessly quoted names, names that need quotes but lack them, and names in a different case back to the evaluator, where I do not have to reproduce its name rules. Each corner must be a complete cell from core::parse_cell_prefix with nothing left over, which shuts out whole columns like A:A and whole rows like 1:1. The cell count must not exceed kMaxValuesPerReference; the comment on the new helper describes this as at most 100,000 cells.

For the values I follow what Sheet::cell_value does, one rectangle at a time. A stored non-empty value wins. An empty cell that holds a formula stays empty even if a spill value lies under it, so I keep a blocked mask, but only when the sheet has any spill_values at all. Other empty places take the spilled value. I walk cells.iter_range over the rectangle, then walk spill_values from lower_bound(r->start), stopping once a row passes r->end.row and skipping columns outside the rectangle. That early stop probably relies on CellRef ordering rows before columns, which I should confirm. The output is row-major with width r->cols(), the same flattening the evaluator's array gives.

I considered caching the evaluator's set-up or teaching the evaluator a quick path of its own, but the change stays smaller and easier to check if it lives here, where the texts come from, with the evaluator left untouched as the fallback for everything else.

Edge cases to watch: reversed corners like D4:A1 depend on RangeRef::parse giving the same rectangle the evaluator uses; a single cell like C2 or A1:A1 should give one value; a formula cell not yet calculated sitting over a spill value must stay empty; an unknown sheet such as Nowhere! must fall through so the evaluator's error comes back. I also need the headers for core cell parsing and the formula printer.

The test should build a workbook with a second sheet whose name needs quotes ("My Sheet") and one with a dash ("Sheet-1"), mixed value kinds, a calculated formula, an uncalculated formula with a spill value under it, and spills elsewhere. Then, for a list of texts covering the accepted form and every refused form, including trailing space, "= A1:B2", "==A1" and lower-case names, it should compare resolve_reference element by element with eval_formula_text on the trimmed text.